The commitment-file tests (Empenho, ItemEmp, AnulaEmp, CancRest) check the generated records against the same layout tables the generators use to write them. They check record length this way, and they look up fields such as ANO_DISPENSA, DESCRICAO, MOTIVO and NUM_EMPENHO this way too. If a layout has a wrong width or offset, the output is wrong and the tests still pass. The tests should instead hold the court's published record lengths and field positions, so a layout that drifts from the court's specification makes them fail.

Today the movements test compares each detail line's size against `c.file->layout->recordLength()`. The Empenho, ItemEmp and CancRest checks read fields through `fieldOf(kEmpenhoLayout, …)`, `fieldOf(kItemEmpLayout, …)` and `fieldOf(kCancRestLayout, …)`. Those layouts are the generators' own description of the records. So the test and the code under test share one source of truth, and the assertion reduces to "the generator agrees with itself". A mistyped width in `kEmpenhoLayout` would shift every later field in Empenho.txt. The tests would read the shifted field from the shifted place and stay green. The court's importer would then reject the file.

The remedy is to give the tests their own copy of the facts, taken from the court's layout documents rather than from our code. For lengths, I add an `int length` to `File` and set it to the court's detail-record size: 301 for Empenho, 323 for ItemEmp, 304 for AnulaEmp and 294 for CancRest. The per-line check in the movements test then compares against that number. The Empenho checks test already asserts 301 as a literal, so that value is consistent. For fields, I want a small table per file that lists name, start and width, and a lookup that cuts the value out of a line by that position. The same need appears in the obras, dispensas and payment tests, so the table type and the lookup belong in the shared testing helpers. That part still needs a look, to confirm it is in place or to add it.

I could have kept `fieldOf` and added a separate test that compares each Layout entry against the court's values. But the field reads in these tests are where correctness matters, and having them go straight to the court's positions removes the indirection entirely. The tables list only the fields the tests actually read, not the whole record. That keeps them short and easy to check against the documents. For Empenho this covers everything named in the `c.fields` cases plus ANO_DISPENSA and CONV_EMP. For ItemEmp it is EMPENHO and DESCRICAO, and for CancRest it is NUM_EMPENHO and MOTIVO.

The positions appear to be one-based. The movements test slices the commitment number with `substr(5, 16)`, and the tables put EMPENHO and NUM_EMPENHO at 6 with width 16, so the lookup must subtract one. Widths must match the expected values exactly. For example, MOTIVO is 250 and DESCRICAO is 255, matching the `sp(250)` and `sp(255)` expectations, so the lookup should take exactly the width given. The lookup should also fail loudly on an unknown name. Otherwise a typo in a case's field name would compare against an empty string and hide the mistake.

The `layout` pointer stays in `File` here, since other parts of these tests may still use it. Only the length and field checks stop relying on it. The same treatment goes to the sibling test files for obras, dispensas and payments, each with its own court tables and lengths.

After the change, the tests should pin down that every detail line has the court's length for its file. They should also pin down that each asserted field sits at the court's documented offset. If a layout width is changed, these tests should now fail rather than silently follow the change.